When `fill` has finished its run but is still blocked writing its final count line to a full pipe, pressing Ctrl-C does not end it cleanly. The interrupt can reach state that belongs to the finished run and may already be freed, and the program does not end by the signal as a shell expects. Ctrl-C at that point should be noted, the output should finish, and the program should then end by SIGINT.

During the run, RunFill installs an interrupt handler tied to the worker's job. Nothing changes that handler when RunWorker returns. The job goes away with the owners, yet the fill can still be writing: the count line is written after the run, and if stdout is a full pipe that write blocks. A SIGINT arriving then probably makes the handler act on a job that is gone. I do not want to cancel anything at this stage, so right after RunWorker I call platform::CatchInterrupts(nullptr). A later signal is then only recorded. In main, once CheckStdout has run, I ask platform::CaughtInterrupt whether a signal came in and, if so, end by it through platform::EndBySignal, so the exit status still shows SIGINT. Restoring the default disposition instead would kill the process in the middle of its output. That cuts off the final line, which the IgnoreBrokenPipes comment says should never happen halfway through an operation. The new helpers in platform still need writing and checking.

The test has to reproduce the blocked last line reliably. I make a fifo "out" and open it read-write, shrink its buffer to 4096 bytes, and pre-fill all but 42 bytes. That leaves room for the 32-byte row but not for the count. I run the CLI through a shell redirect and wait until the queue passes 4060 bytes, which means the row has landed. I pause so the count's write blocks, send SIGINT, then drain the pipe so the write can finish. The test expects the child's result.signal to be SIGINT.